Grid conversion without a datum step still projects one point at a time. The transverse Mercator series could run on several points per instruction, so large conversions are slower than they need to be. I want points projected in batches, both in the run's writer and in the command-line converter, so the series can vectorise. The output must stay byte-for-byte the same. Segment markers, points already in grid metres, and everything the observer hears (points, segment ends, reports, ticks) must still come out in the order the input gave them.

Today GridPointWriter::Add without a datum calls Write at once, and Write calls projection_.ForwardToTruncate(latitude, longitude) for a single point before writing its line. With a datum step, points collect in a Block of BlockSize and go to PROJ on a second thread. When the block comes back, WriteBlock still calls Write point by point. In both paths the projection sees one point per call, so the series inside TransverseMercator cannot vectorise.

The fix is to hold points in fixed arrays sized TransverseMercator::BlockSize and project them with the array overload of ForwardToTruncate. Latitude, longitude, easting and northing each get their own array, so the loop reads contiguous doubles. Add goes through an inline Hold that fills the arrays and calls WriteHeld when they are full. WriteHeld projects the held_ points, writes each one through WriteMetres, and resets held_. I keep the arrays as members rather than allocating per block. I could have reused the datum Block's vector of points, but that only exists on the datum path, and it holds latitude/longitude pairs interleaved rather than one array per coordinate. On the TransverseMercator side, the per-point helpers (MeridionalArc, ArcTerms, CurvatureTerms, the new Terms) get always_inline, so no call is left in the block loop. Longitude reduction moves out into its own function.

Holding points breaks ordering unless every other kind of output drains the held points first. So EndSegment without a datum, AddMetres and Flush all call WriteHeld before they do their own work. In WriteBlock, the held points are written before a run of markers at each index, and once more at the end, so a PROJ block leaves nothing held between calls. The run's own reports and ticks are not written by this class. WriteHeld therefore has to be public, and the run's report and tick paths need a look so they call it first; otherwise the observer hears a tick before points that came earlier. The header now includes TransverseMercator.h for BlockSize instead of forward-declaring the class. The command-line converter gets the same treatment: it holds points, writes them before each "-1" marker, and writes them on destruction before the output object is flushed.

Edge cases: WriteHeld with held_ at zero calls ForwardToTruncate with a count of zero, so that overload must accept it. Block boundaries need care at exactly BlockSize points, one more than that, and a marker landing right at a boundary. Tests should compare output against per-point projection on mixed input, including longitudes near ±180 and rejected angles, since those take the remainder branch. They should also check that markers, metre points and observer callbacks stay in file order, with and without a datum step.